The replay tests give their input events and screenshots as absolute frame numbers counted from the program's start. Any change to how long the game takes to reach the main menu (intro, logo, loading) shifts every event and shot, breaking each replay. The scripts and shots should be anchored to the main menu's first frame so they survive such changes.

Today the shop replay's kScript schedules everything from frame zero. The Start click is at 925, the Continue click at 945, and the pointer moves over the first shop place at 1150. The kShots entries name plain frames: 1100, 1180 and 1300. All of these carry the time spent before the menu appears as a hidden constant. The career, cups and eggs replays have the same problem, so all of them move together. I begin the script with a "mark menu" line and count later frames from the menu's first frame. Shots get a "menu+N" prefix. The mark-based form is one the replay runner probably has to learn, so its parser still needs a look. I rebase each number by the same offset of 839, which keeps the gaps between events unchanged: 920 becomes 81 and 1100 becomes menu+261.

A test should pin down that the three shots still match shop.png, shop-pointer.png and map.png. It should also check that Esc at 661 still quits the game. One edge case is an event scheduled before the mark is reached, so I want to check how the runner treats it.